The entry-tree tests check only a few of our fixture images against what fls reports. The fls comparison covers "default", "sample" and "c512", and the path test covers only "default" and "sample". Large clusters, 4096-byte sectors, big directories and alternate streams go unchecked. Both tests should run over every fixture. Where The Sleuth Kit cannot read an image, the test should still check our entries against an independent listing rather than skip the image or fail on it.

Today the fls test loops over three fixtures, opens each with our engine, walks the reachable entries, drops entry 5, and compares the live and deleted sets and their parent directories with fls output. I want to add c64k, s4096, c128k, bigdir and streams. The catch is that The Sleuth Kit reads no volume with clusters above 64 KiB, so for an image like c128k, fls returns nothing and every comparison would fail. I detect that case by fls_entries(img, "-u") being empty. In that case I fall back to the listing the kit recorded from the mount, read through quor_test::read_listing. I compare its inode set with our reached entries numbered 64 and up, since that is where user entries start, and then continue to the next image. I also assert that the listing is non-empty. Otherwise an image with no listing and no fls output would pass trivially. I prefer keying on empty fls output over hard-coding image names, so the fallback follows what the tool can actually do.

The path test, PathsOfEveryListedEntryAreEveryLink, gets the same full list of fixtures. It probably relies on the mount listing already, so it needs no fallback. Every fixture must have its .img and listing present. Existing fixtures that fls reads keep taking the original comparison path.